Row recovery for SQLite 3 databases depends on shared session state. An "insert mode" switch decides whether a table's rows go to the record list or to the repaired database, a current-table field does the same kind of job, and progress and stop requests are read off the owner. That makes previews, saves and command-line exports hard to run and test on their own. Rows should go to whichever destination the caller names, and the walk should report how it ended.

Today the SQLite 3 parser's RecoverRows takes a path, a root page, a column count, a table name and a key mark, and returns nothing. Where rows go depends on state outside the call: the insert mode flag and the row sink pointer. CountEntries and CountRows accumulate into shared counters. IsWithoutRowidRoot works out which table is meant from currentTable, falling back to the table whose root is the given page. The shared base now describes a table with TableEntry, a destination with RowSink (which says whether it shows pages or wants locations), progress with RowProgress, and the outcome with WalkStatus. The SQLite 2 parser already moves to that shape, so version 3 has to follow.

I give RecoverRows a TableEntry, a RowSink, a stop flag and a RowProgress, and have it return a WalkStatus. CountRows takes a TableEntry. CountEntries goes from this class, because summing the checked tables probably lives in shared code now. IsWithoutRowidRoot gets the table position passed in explicitly, with -1 keeping the old fallback to the table with that root. I prefer this to keeping currentTable, because the position already travels with the entry. The jobShares_ comment also changes: page sharing now applies to any save or export walk, not to insert mode.

The .cpp has to follow, as do any callers of the old overloads. Edge cases: a root that is missing, or no text encoding, should return Cut; a stop request seen mid-walk should call Stopped and return Stopped. A test should check that a record-list sink gets every page's rows, that a save sink gets rows limited by PageShares, and the WITHOUT ROWID detection for both an explicit position and -1.